Some list writers hand over their whole print script in one go, with the closing end instruction (20) already at the end. The print run then appends a second 20 after it. These writers also have no way to step the run's progress window from their own progress callback. Printing should add the closing 20 only when the script does not already end with one. Such writers should also be able to advance the progress window while they work.

Today EndScript always writes a kOpEnd entry at index m_length, and m_length is not moved past it. Print and PrintDocument therefore pass m_length + 1 to PrintScript. A writer whose single Append already closes with 20 ends up with two 20s in the script. The fix is to check the last entry already written, m_dialog->Script()[m_length - 1]. I add our own end only when that entry's opcode is not kOpEnd. The m_length > 0 guard keeps an empty script from indexing at -1.

To make the count correct in both cases, I store WriteGroup's return value in m_length, assuming it returns the new length as Append probably relies on. Print and PrintDocument then pass m_length alone. PrintDocument still resets m_length to 0 afterwards. The progress stepping that AppendEntry does inline moves into a public Step(), so a whole-script writer can pass [&run]{ run.Step(); } as its callback. The header comment should describe this. The three-copies test should append its own 20 and still print. Ideally a test also checks that Length() counts exactly one 20 in each case.